The version-information dialog can't be localized. Its window title, the product name, the version label and the firmware frame caption are fixed Japanese strings, so a translation file has no effect on them. Other dialogs are becoming translatable, and this one should be too. Its user-visible text should go through Qt's translation system, while object names and the device-reported firmware string stay unchanged.

VersionDialog builds every caption with QStringLiteral. That means the window title "バージョン情報", the two labels naming the utility and its version, and the "ファームウェアバージョン" group box bypass any installed QTranslator. lupdate never sees them either. The related dialogs (InitDialog, PortDialog, TerminalWindow and others) are moving to tr() in the same sweep. Leaving this one out would give a half-translated UI. Because VersionDialog is a QDialog subclass, I can wrap each caption in tr(). That puts it under the dialog's own class context, probably korvanta::VersionDialog if it carries Q_OBJECT. That needs a check, or lupdate will warn about tr() there. I don't need QT_TRANSLATE_NOOP here, since there is no static table.

Some strings must stay literal. The object names (Form7, Label1 and so on) are identifiers, not text. The firmware label's content comes verbatim from session.FirmwareVersion and must not be translated or trimmed. Without a translator loaded, tr() returns the source text, so the default display stays the same. A test should assert that the captions still read as before with no translator installed, and that the firmware label still holds the session value unchanged, trailing blanks included.